The teacher's forms each build their teal title bar by hand, repeating the same white bold 16-pixel Arial, centred text and teal background. This is tedious and lets the look drift between forms. Any form should get the standard title bar in one call with its text and size.

Right now TMakeReportForm::BuildControls creates its wcTitle TWordBankCell by hand. It sets the object name, places it at the origin with a geometry of 738 by 24, sets the text, centre alignment, background 0x00808000 and font colour 0x00FFFFFF, and builds a bold Arial font of 16 pixels. Other teacher forms probably repeat the same block, so changing the title style would mean finding every copy. I'll add a free function TitleCell in lx::cells next to TWordBankCell and declare it in the header with a short comment on the style. It takes the parent, the text, the width and the height and returns the new cell, which the parent owns through Qt.

A free factory fits better than a subclass or a constructor overload. The result is still a plain TWordBankCell, and callers keep assigning it to their existing wcTitle members. The object name is fixed to "wcTitle", and that matches the member name. The report form then shrinks to one call with the same values. I still need to check the other forms for copies of this block. A test should pin the geometry, the colours, the alignment, the font's pixel size and boldness, and the object name.